Several C++ source files no longer match the formatting the project's formatter produces. The store client is one of them: the list of retryable failure codes is aligned with the wrong padding, one fault-count assignment and one warning call run past the line limit, and an if/else pair is squeezed onto single lines. Other sources, including tests, need the same cleanup. I want these files brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Right now the store client works correctly, but its layout is not what the formatter gives. In `worthRetrying`, the `QStringList` of codes ("unavailable", "internal", "unauthenticated", "deadline-exceeded", "unknown", "cancelled") is column-aligned with extra spaces that the formatter packs differently. In `sendQueued`, the statement that sets `next->serviceFaults` to the larger of its own value and `d_->local->countServerFailure(next->localId)` runs past the column limit. In `refused`, the warning about a write being set aside also runs long, and the `dequeue`/`setAside` choice puts `if` and `else` bodies on the same lines as their keywords, which the configured style does not allow.

The fix is just to reformat. I will let the formatter decide the layout rather than align by hand, because hand edits drift away from its output again. So the codes list gets the padding the formatter produces, the long assignment breaks after the `=`, the warning's `qUtf8Printable(batch->setAside)` argument moves to a continuation line, and the `if`/`else` bodies each get their own line. No token, condition or string changes. The order of `dequeue` versus `setAside`, the `CloudFailure` catch blocks and the warning text all stay exactly as they are.

Other files get the same treatment: the cloud program tests, the locale helpers, the dealership repository, the owner "more" screen model, the gallery test and the image cache code. There, short functions fold onto one line, empty `while` bodies collapse to `{}`, and long expressions wrap. Because nothing about behaviour changes, no new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report no differences.